Every time a meter is redrawn with new text, it is first hidden and then shown again, even when the text is perfectly drawable. Each refresh therefore repaints the window underneath the meter twice for no reason, which costs time and can flicker. A meter whose text can be drawn should stay on screen and just take its new picture. A text with a character that has no glyph should still leave the meter hidden with its shown text cleared, and fail with the same error as today.

Right now DrawMeter hides the meter and clears ShownText before anything else but the null glyph-list check. It then builds the picture cell by cell. Only when it reaches a character that is not '.', 'P' or a digit does it throw the "is not an integer" EMeterError. On success it sets the picture, stores ShownText and calls show(). So the hide and show happen on every call, and each one probably makes the window under the meter repaint. For a meter that redraws on every refresh, that is two wasted repaints each time.

I can't just drop the hide(), because a bad text has to leave the meter hidden. That hide happens today as a side effect of hiding up front. So I check the whole text for bad characters first, before any drawing. On a bad character I hide, clear ShownText and throw the same message as now. Past that check, the character loop can assume that anything other than '.' and 'P' is a digit, so its throw branch goes away. At the end I call show() only when isHidden() is true, which still brings back a meter left hidden by an earlier bad text. The null glyph-list throw still comes first, before anything is hidden, as it does today. An empty text passes the check.

Tests should cover three cases. A valid redraw of a visible meter calls neither hide nor show and updates ShownText. A text with, say, a letter hides the meter, empties ShownText and throws the same message. A valid text drawn into a hidden meter shows it again.